Today the name completer for the "from" rows hides scanned fields that look odd: a field stored without its closing zero byte, a field with an extra zero, or a field holding a byte that is not a character. Users cannot pick such a field at all, so it cannot be replaced. Each scanned field should be offered in its exact written form, which matches that field alone. A name a row cannot take, such as one without an image extension, should still stay out of the offers.

Right now scannedNames builds the shown text with displayName. It counts a field as matchable only when that text, converted to code page 932 and given one zero byte, equals the stored bytes. Fields that differ only in how they end fold into one line, so "rare.bmp" without its zero merges with the real "rare.bmp", and the odd variants are never offered. The cause is that the shown form loses information. I will list each field in its written form instead, with escapes and a mark for a missing zero byte, so every entry maps back to exactly one field. Whether a name is matchable then becomes a question of whether a row can take it, which I test with checkRow. namesMatching parses the text back through rowNameBytes instead of a plain code page conversion.

Edge cases: a field with a second zero is written as "rare.bmp\x00" and has no image extension, so it stays unoffered. A field ending without a zero gets the ∅ mark. A field with a non-character byte shows as an escape, such as "\xFF.bmp". The names page has to strip the mark before labelling the field in words. The test should pin the exact offered list and its order.